Two quick taps of a key that both land within one slow frame come out as a single press for anything that looks at the input afterwards. The key state only says "down now" or "pressed since the queue was emptied." Esc tapped twice during a slow frame should close and reopen the menus, and a double backquote should toggle the console back. The input needs to say how many times a key went down from up since the queue was last emptied, counting presses a full queue refused and ignoring keyboard auto-repeats.

Right now CInput tracks M_aKeyStates and can answer IsKeyDownOrPressed. That tells a caller whether a key went down at least once, but not how many times. I'll keep a per-key counter in a uint8_t array beside the key states. PostEvent already computes bWasDown before it overwrites the state, so I increment the counter only on a KEYDOWN where bWasDown is false. Repeats then don't count, and the count happens before the queue decides to accept or refuse the event, so refused presses still count. The counter stops at 255 so it cannot wrap. Replaying the queue to count presses would miss the refused ones, which is why I count at post time. The counter is reset wherever the queue or keyboard is reset, meaning in ClearEvents and ClearKeyboard. The accessor returns 0 before init and for codes outside 0 to VX_INPUT_KEYS.

The callers that deal with menus, ticks and the console will need to use this count, and they each need their own look. The test taps Escape twice, each tap with a repeat, and expects 2. Then it fills the queue with char events until PostEvent refuses one, sends one more Escape down that gets refused, and expects 3. It also checks that char events don't count as key presses, that VX_INPUT_KEYS returns 0, and that ClearEvents brings the count back to 0.